Programming a row of radios from one codeplug is awkward today. Every radio gets exactly the document as it stands, so giving each unit its own ID means editing the document between writes and then putting it back. We want a write that can send each radio a changed copy, for example with its own private ID, while the open document stays untouched. The copy must still pass the same writability checks as the document. The verifying read must compare the radio against the copy that was actually sent, and the run should report the image that write left.

Right now `open` chooses what a write sends. For Write mode that is the document itself. For Compare mode it is a copy kept in `compared_`. `open` also encodes the image into `written_` straight away, using the start channel it picks there. `writeAndVerify` then passes `document_` to `runProgramming` and writes the prebuilt `written_`. The public `verifying()` flag toggles around the read-back. Because the image is fixed when the port opens, a write can never differ from the document, so per-radio changes have nowhere to go.

My plan is to fold `compared_` into a single `sent_` copy and keep the chosen start channel in `startChannel_`. Encoding then moves to the moment of writing, in `encodeSent`. `writeAndVerify` copies the document into `sent_` on every run and applies the adjustment if one is set. If the adjusted copy fails `checkWritable`, the run ends as not writable before anything is sent. The write and the read-back both work from `sent_`, so the comparison covers what the radio really received. `readBackAndCompare` has to encode for Compare mode itself, since `open` no longer does it. I'll also copy `written.image` into the verified outcome. An empty function means a plain write, and the document is never modified. `verifying()` and `verifying_` look unused to me, so I'm dropping them; callers still need a check.

One thing to watch: the start channel is chosen at open time from the unadjusted document. That is probably fine while adjustments only touch settings. The test should open a Write session, set an adjustment that changes `Option::Private`, and run it. It should then assert that the run verified, and that the image it returns decodes to the adjusted value.